Exporting a day's transactions in writeTX first makes the database server materialise the whole checks-and-items result set before any row comes back. On busy days this is slow and memory-heavy. The rows should be streamed as they are read, with the totals unchanged.

Right now writeTX builds the checks-and-items SQL, logs it, and calls c.store.stream(sql), then walks the rows, grouping checks and reading items, and calls finish() when seq is not empty. Because this runs outside any transaction, the psqlODBC driver declares its cursor WITH HOLD. A held cursor has to survive commit, so the server materialises the full result before the first row is returned. Inside a transaction the driver declares the cursor without hold, and the server can stream. The fix is to open a Transaction on c.store before streaming.

Ordering is the delicate part. The cursor belongs to the transaction, so I release rows with rows.reset() before committing the read transaction. Only then do I write the DOAmt/DeductAmt log line. If an exception is thrown mid-loop, the Transaction destructor probably rolls back. That needs a check, along with whether Transaction nests safely if a caller already has one open. A test should show the same totals and output as before, and that commit happens only after the stream is closed.